When runs of text are imported into a story, every run's kerning, tracking and colour are written to the host again, even when the text just inserted already carries exactly those values. These redundant host calls add cost to every imported run. Values the selection already has should not be set again, but only where it is certain that the whole selection has them. In a selection whose characters differ, a value matching the first character must still reach the later characters that lack it. Otherwise the imported text ends up with the wrong format.

Today `ApplyAttrs` starts by calling `ReadSelection`, which asks the host for the selection's attributes through `GetSelectionAttributes`. On success it copies them into `mStyle.mRecord`. On failure it quietly leaves the record as it was, and nothing downstream can tell the difference. After the font and the style bits, kerning and tracking are passed to `SetTextAttribute` whenever the run supplies them. `ApplyColor` then resolves the colour name, using `mColourCache` or the lookup below it, and sets `kAttrColour` whenever the run gives both a colour type and a name. So each imported run costs at least one host call per attribute, even when nothing changes.

The obvious shortcut is to compare each incoming value with the record and skip the call on a match. That is wrong in general. The host reports the format of the selection's first character, not a format common to the whole selection. If the selection is mixed, a kerning equal to the first character's would be skipped, and the later characters would keep their different kerning. So the comparison is only sound when the caller knows the selection is uniform, and `Attribs` cannot tell that by itself.

The caller that can tell is `Digger::InsertRun`. The text of one run goes in with one format throughout, either the sample's or that of the text before it. So that call site can pass a `uniform` flag. Special-character runs are the exception, since those characters may take a different format, so for them the flag stays false. I'll thread `uniform` through `Apply` and `ApplyAttrs` with a default of false. Every other caller then keeps today's behaviour without edits, though any other callers of `Apply` still need a look to confirm none of them can claim uniformity wrongly. Inside, `known` is `ReadSelection() && uniform`. For that, `ReadSelection` has to return whether the host answered, because a failed read leaves a stale record that must never count as the selection's format.

The colour needs the same guard on both paths: the cached id and the freshly found or made one. A small local lambda that compares against `mStyle.mRecord.colour` before setting keeps the two paths in step. `ApplyColor` is public and used on its own, so I won't change its signature. It will forward to a private `ApplyColorTo` with `known` false, which keeps its current unconditional set. Kerning and tracking get the same guard against `mRecord.kerning` and `mRecord.tracking`. Size, shift, font and style bits are left as they are. Note that the style field of the record is rewritten before these comparisons, but the kerning, tracking and colour fields are not, so they still hold what was read.

For edge cases: a failed read always leads to setting the attribute. A run without a kerning or tracking value sets nothing, as before. A colour with an empty type or name still returns early. The cache still fills the same way. Only whether the final set happens changes.

The test should pin the non-uniform case, since that is where an over-eager skip would do harm. I'll give a story characters with one format at the start and another, with different colour, kerning and tracking, later on. Then I'll apply attributes matching the first character's format to a selection covering both without passing `uniform`, and check that a later character ends up with the first format in full.